If an interrupt, terminate or hangup signal arrives while a file is being opened for streamed writing, the temporary file that was just created next to the target can be left on disk. The cleanup on exit only removes temporaries it knows about, and there is a moment when the file exists but is not yet known. Opening for write should never leave a stray hidden temporary behind, whatever the timing of the signal.

Right now StreamedFile::Open builds the folder + "/.vm-XXXXXX" template, calls mkstemp, checks the descriptor, and only after that calls TrackTemporary(m_temp). TrackTemporary probably feeds a list that a handler for the ending signals walks to unlink leftovers. If SIGINT, SIGTERM or SIGHUP is delivered after mkstemp returns but before TrackTemporary records the path, the handler doesn't know the file, and the process exits with it still in the folder. RemoveStaleTemporaries may clean it up on a later run, but that depends on another write to the same folder.

My fix is a small helper in the anonymous namespace. It blocks those three signals with pthread_sigmask, runs mkstemp, tracks the path on success, then restores the previous mask. Any of the three signals pending for this thread is delivered only after the path is registered or mkstemp has failed. I'm using pthread_sigmask rather than sigprocmask because the process may be threaded. Masking beats reordering, since the path can't be tracked before mkstemp fills in the template. errno has to be saved right after mkstemp and put back before returning, because Open reads it for m_openError and for the EACCES refusal check, and restoring the mask could overwrite it. The signal set must stay the same as the one the cleanup handler catches, which still needs a look. A test can raise SIGTERM from a second thread in a loop of Open calls and check that no .vm- files remain.